The launcher's grid painting has behaviours that nothing checks, and a regression in any of them would pass unnoticed. The focus ring should have rounded corners. A title should be centred on its cell, and a title wider than the cell should overflow equally on both sides rather than hang off one. After the window is resized, cells can be laid out at one size while the last sizing chose another. In that case the badge, the title's offset and the page dots should follow the chosen size, and the ring should follow the cell actually laid out. Each of these needs a test.

The paint tests render the launcher into an image and sample pixels. The worked example already checks that the ring is inset by 7 from the cell and drawn as an outline. It also checks the page dots and that the title stays above its baseline at 208. It checks nothing about the ring's corners, where a title sits horizontally, or what happens when `tailleIconePoints` differs from the cell the layout produced. That last case arises after the window grows, and it is where painting is most likely to mix two sizes. I want these properties pinned so the painting code can be changed without regressing them.

The ring's rectangle starts at (223, 111): the cell's corner at (216, 104) plus the inset of 7. With corner arcs of 47, so a radius of 23.5, the arc passes 45 degrees near (230, 118). A rounded ring must colour that pixel close to the ring colour, and I allow a tolerance of 40 for antialiasing. The square corner at (224, 112) must stay the red background. I add these two samples to the worked example instead of writing a new test, because the geometry is already set up there.

For titles I scan columns from 100 up to 394 in the band just above the baseline. I take the leftmost and rightmost columns that hold white pixels. Stopping at 394 keeps the next title, centred on 415.5, out of the scan. The cell spans 216 to 311, so its middle is 263.5. The midpoint of the white span should land there within 2.5, allowing for glyph side bearings. I run this for a short title ("AAA") and a long one of 22 A's. The long title proves the overflow is symmetric and that the text is neither left-aligned nor clipped at the cell's left edge. The test fails outright if no white is found, so an empty render cannot pass.

The resize case sets `tailleIconePoints` to 140 while the cells stay laid out at 95. The intent is that the size-derived decorations use the side of 140. The badge is 28 and sits at (283, 97): the cell's right edge minus 28, and 7 above the cell. The title's baseline moves to y + h + 14, which is 213 instead of 208. The dots become 10 wide with a margin of 5, starting at x = 690. The ring must still follow the 95-point cell, inset by 7 and not by 11. So I sample the ring colour at (263, 111) and red at (263, 115). The title bands check that nothing is white between 196 and 200, that something is white between 204 and 212, and that nothing is white from 215 down. I expect the current painting probably takes some of these from the wrong source, and that needs a look in the paint routine.

If a test fails, the fix belongs in the painting code, which probably has to read the ring from the cell's own rectangle and the other elements from the chosen side. The existing worked-example assertions must keep passing, since they describe the same painting when both sizes agree at 95. The tests rely only on `render`, `near`, `hasWhite`, `ring` and `otherDot` from the fixture and on setting `nom` and `tailleIconePoints` on the window.